Text that comes from the other side of the tunnel is printed to the terminal as it arrived. That includes a visitor's request method and path, and the service's error messages. Escape sequences or other control bytes in it can move the cursor, clear or rewrite the line, or retitle the window. Such text should be printed with control characters and broken UTF-8 made visible as escapes, while ordinary non-ASCII text still shows as it came.

We already have Quote, which wraps a string in double quotes and escapes '"', '\\' and whatever IsPrint rejects. It is the wrong tool for a request line or an error message. Those should read as they came, with no surrounding quotes and no escaped quotes or backslashes. IsPrint also keeps out more than control characters, so Quote would probably mangle text that is harmless on a terminal. I want a narrower function, EscapeControls. It turns C0 controls, DEL, C1 controls and every byte that is not part of valid UTF-8 into \x.. escapes, one per byte, and leaves everything else exactly as it is. That means the input must be decoded as UTF-8 strictly. A C1 control is encoded as two bytes, so both get escaped. U+00A0 starts just past the C1 range and must stay. A lone 0x9b byte is invalid UTF-8, not a C1 control, so it gets one escape. Truncated sequences and overlong forms such as c0 af are escaped byte by byte.

The test should check that plain paths, quotes and backslashes, accented, CJK and emoji text, and U+00A0 pass unchanged. It should check that OSC and CSI sequences, CR, LF, tab, an embedded NUL, DEL, C1 controls up to the range's upper edge, a bare high byte, and invalid, cut-short and overlong UTF-8 all come out escaped. The request-line formatter and the printing of the service's words then need to route through it.